The test and benchmark support code resets the game's shared state in four places, and the copies have drifted. The benchmark copies skip the random seed and, in one case, the asset tables. Every harness should reset the same state the same way.

Right now LevelTrial has a public and GameFixture a private static resetGameState. Both reset the Actuate tweens first, so that no completion reaches a manager that is gone. Then they reset the SceneManager and SoundManager instances, clear loadGraphicCache, set the random seed to 0, and clear the Assets flag and resource tables. Two benchmark files keep their own anonymous-namespace copies. One leaves out setRandomSeed. The other also leaves out everything to do with Assets. So the benchmarks start from a state the tests never see, and any new piece of global state has to be added in four places.

I'll put one shared reset behind a support header, GameState.h, and delete all four copies, keeping the complete version with tweens first. That means removing the declarations from the LevelTrial and GameFixture headers. The benchmarks will now also reseed and clear Assets. I still need to check whether that changes anything they measure or rely on. A test should show that after a reset the random sequence is repeatable and the asset state is cleared.